The RP1210A library's transmit thread sends through TOLA_PutMessage. When a J1939 transfer waits for its node, that call holds the thread 25 ms for each try. Single frames to a node can also get ahead of an earlier transfer to the same node that is held aside. Sends should not block, and each node should get its messages in the order the client queued them. This must keep working with a libTOLA.so that lacks the newer private entry.

The loaded binding binds the eleven public functions by name. The one private entry it binds today is TOLA_SetMessageNotify, and that binding is optional. The transmit loop puts each message with PutMessage. On TOLA_TRANSPORT_BUSY it moves a message with a destination aside and retries it later, behind any earlier message to that node. The library's TOLA_PutMessage waits 25 ms and tries once more before it reports busy, so the thread stalls. It also accepts single frames while this connection's transfer to that node still runs, which can reorder messages. The library now exports TOLA_PutMessageInOrder under TOLA_PRIVATE_1. That entry refuses at once in both cases. I bind it the same optional way as the notify entry, hold it in putMessageInOrder_, and add a PutMessageInOrder override that falls back to putMessage_ when the symbol is missing. With the fallback, an older library still works, only with the old wait.

The TolaBinding interface needs the new pure virtual. The fake needs it too: it should refuse single frames to busyNode, except broadcast (255) and PF >= 240, and still record the put. The transmit loop's held set has to cover messages in general, not only transfers. Tests should pin down that a single frame queued behind a held transfer to the same node reaches the node after it, and that broadcasts go out without waiting.